Saving the alert history file is already private (mode 0600), but any folders the save creates along the way to it get whatever permissions the umask allows. With a common umask of 022 they end up readable by other users. Every folder the save creates should belong to the user alone, and a test should enforce this.

AlertHistory::save writes alerts.json atomically with mode 0600, and the existing test already checks the file mode and that no temporary file is left behind. When the target folder is missing, save creates it and any parents too. Those folders probably get the process default, which depends on the umask. A user whose umask is 022 therefore gets world-readable folders around a private file. The save path should create each missing folder as 0700. Tightening only the last folder is not enough, because the intermediate one matters too.

The test should not depend on the runner's own umask, or it could pass by luck. In SaveIsPrivateAtomicAndLeavesNoTemporaryFile I will set the umask to 022 explicitly, then stat both folders the save made, "deeper" and "deeper/Quillmarsh". Each should be exactly 0700, and the failure message should name the folder path. The test restores the saved umask at the end so later tests run under the umask they started with.